Scripts can already ask where the nearest enemy is, but they have no way to get the position of one particular enemy they are holding. Driving or aiming scripts that pick an enemy, for example to point the car's gun at it, need that enemy's own position. Any other object, such as the player's car, a checkpoint or nothing at all, should give no position.

The extra script table holds GetCheckPointPosition, GetNearestEnemyPosition, GetScreenPosition, SaveScreenshot and ClockMark. GetNearestEnemyPosition hands back three numbers for whichever enemy is closest, so a script that has settled on a specific enemy cannot ask about that one. I am adding a GetEnemyPosition entry that takes an object and returns its x, y, z when it is an enemy. I put it at the end of kExtraOrder rather than next to the other position functions, because the table order is pinned by a test and appending keeps the existing slots where they are. That test's expected list needs the new name at the end too. Whether the table position matters elsewhere still needs a look.

In the level test I walk AI_Task's entity list. For each entity I pass its game object in as "enemy" and check that the three results equal GetPosition() exactly. I use exact equality, not a tolerance, because the function should just report the object's own position. For the cases that must fail I pass the player, the current checkpoint and a null object, and I expect nil each time. That pins down that the function recognises enemies rather than reading the position of any object, and that it does not crash on null.